Readiness reports from the wait engines and the socket group's notify handling change a socket's attributes one bit at a time: readable, writable, exception and idle. Another thread can therefore see a half-made report, such as readable already cleared but idle not yet set. A library socket (listening, TCP or UDP) should take a change of several attributes in a single step, without losing other threads' single-bit changes. A class that answers attributes its own way must still hear each bit through its own calls.

Today the listening, TCP and UDP socket constructors only pass domain, a flag and protocol to the base and, for TCP and UDP, set DATAGRAM and, for UDP, the open-state bits. Nothing records which class these objects are. The new multi-bit attribute path has two routes. Per bit, the fallback GetEach/SetEach goes through the virtual GetAttrib/SetAttrib. In one step, it works on the stored word directly. It can only take the one-step route when it knows no class in between has overridden the attribute calls, and C++ cannot ask whether a virtual is overridden. So each library socket constructor records its own typeid in m_pOwnAttribs. The combined path can then probably compare that with the object's dynamic type.

This covers every constructor, including the TcpSocket default one. The most-derived library constructor runs last, so its marker wins over anything a base constructor may set. A user class derived from TcpSocket has a different dynamic type, so it drops to the per-bit route and its overrides still hear every change. I prefer this to always going per bit, which is exactly what leaves half-made reports visible. I still need to check how the base Socket and IoObject initialise m_pOwnAttribs, and where the comparison is made.

The test should pin down three things. A stub that overrides both calls hears each bit of a combined change in bit order, and is asked per bit when read. A plain TCP socket shows the whole change at once. Combined changes on one thread and single-bit changes on another thread on the same handle never undo each other, and VALID is still set afterwards.